When I run wallet generation and the wallet path is a symbolic link pointing nowhere, it refuses with a bare "A wallet already exists at …". That is misleading, because nothing is there. The refusal should stay, but the message should say the path is a dangling symlink, give its target, and give the OS reason.

Right now wallet_generate calls lstat on the wallet path itself and refuses if any entry is there. That is correct, because a dangling link must not be followed or replaced. But the message assumes a real wallet exists. The shared path_exists helper uses stat, so it treats a dangling link as absent. That is why this command does its own lstat instead of calling the helper.

I'm switching path_exists to lstat so that every caller sees link entries. I'm also adding a dangling_link helper that returns a description only when the entry is a symlink whose target fails stat. The description includes the read_symlink target and the errno text. wallet_generate then uses both helpers. It falls back to the plain "already exists" text, and both cases keep the "left untouched" suffix. A link to a real file still reports "already exists". read_text can reuse dangling_link for load errors.

Callers of path_exists that relied on stat's link-following probably need a look. Tests should cover four cases: a dangling link gives the new message and nothing is written, a regular file gives the old wording, a link to an existing file gives the old wording, and a missing path goes on to generate a wallet.